Each result class parses its response headers with its own find-and-check code. This covers the request id, version id, ETag and the CRC64 checksum header. The copies can drift apart. Header reading should behave the same way in every result type, with one place to maintain it.

CompleteMultipartUploadResult looks up "x-yss-hash-crc64ecma" by hand and converts it with TextToUint64. Only when no ETag came from the parsed body does it fall back to the ETag header and strip its quotes with TrimQuotes. PutObjectResult repeats the same two lookups, and the base classes plus UploadPartCopyResult repeat the plain string case. A shared header helper already offers ReadHeader and ReadETagHeader. The missing piece is a numeric variant, so I'll add ReadUint64Header built on ReadHeader and TextToUint64. Then I'll switch each call site over and drop the includes it no longer needs, such as NumberText.h here.

The behaviour has to stay the same. A missing header must leave mCrc64 and mETag untouched. Text without digits still becomes 0. The ETag fallback stays guarded by mETag.empty(), so a body ETag still wins. Tests should pin down a present CRC, an absent CRC, a quoted ETag header, and a body ETag that takes precedence over the header.